The benchmark mail generator does not match the project's formatting rules. When the formatter runs over it, it rewraps the word and name tables, the Date header expression and the `Below` helper, and it splits the grouped `case` labels in the body-type switch. That leaves unrelated churn in every change that touches the file and makes the format check fail. Please bring the file in line with the formatter's output. Behaviour must not change: the generator should produce the same mail for the same seed, so benchmark results stay comparable.

Right now the generator's source is laid out by hand. The `kWords`, `kAsciiWords` and `kNames` tables wrap at places the formatter would not pick. The Date header concatenation is broken across three lines at places the formatter would not pick. The `Below` helper pushes `(random_)` onto its own line. In the switch over `Below(20)`, several labels share one line, such as `case 0: case 1: ... case 7:`. None of this is wrong, but it is not what the formatter emits. So any pass of the formatter over this part of the tree rewrites the file, and that noise lands in diffs that have nothing to do with it.

The cause is probably that this file was written or last touched before the current formatter settings were applied, or it was never run through them. Several files in the sources tree are being reformatted in the same pass. Those files show the same pattern: one-line function bodies become multi-line, parameter lists and tables are rewrapped to a wider line, and array elements are column-aligned. This file is one more of those, so I treat it the same way and do not adjust it by hand.

I will run the formatter over the whole file instead of fixing individual lines. Hand edits would drift again the next time someone formats. Letting the tool decide keeps the file stable under repeated runs. The results follow from that: the tables become column-aligned grids, `kAsciiWords` fits on a single continuation line, the Date line is rewrapped at different break points over its three lines, and the `multipart/mixed` Content-Type assignment breaks after `m +=` instead of mid-expression. `Below` collapses onto one line, and each `case` label gets its own line.

The edge cases are mostly about not changing meaning by accident. The word table holds multibyte Japanese text, a half-width katakana entry and a circled digit. The ASCII table has `"x < y"`, `"A&B"` and a URL. Only the whitespace between literals may move; the bytes inside the quotes must stay exactly as they are. The table sizes, 20, 10, 8 and 7, must still match their element counts. Splitting the grouped case labels keeps the same fall-through groups. Cases 0–7 still lead to the ISO-2022-JP body, 8–12 to base64 UTF-8, 13–15 to quoted-printable, 16–17 to multipart/alternative, and everything else reaches `default`. The order of calls to `Below` and `Pick` inside each expression must also stay the same, since the random stream depends on it.

Nothing else in this file needs to change. The real functional work in this round is elsewhere: the quicker charset choice in mail decoding and the line cache for mail sources. I want this file's part to be format-only so it does not blur that work. Other callers of the generator should be unaffected because no signatures move, though that is worth a quick build to confirm.

For verification, the key property is that the generated corpus is byte-identical for a given seed before and after reformatting. Comparing the generator's output from the old and new builds pins down that no literal, count or call order changed. Running the formatter a second time should then produce no further edits, and the project's format check should pass on this file.